Tests that exercise code reading from a FILE* have no easy way to supply known input. Each test has to set up its own temporary file and clean it up afterwards. The shared test utilities should offer a simple way to get a readable stream over given bytes that closes itself when done.

The test utility header already has RAII helpers such as PrivateX, which saves and restores DISPLAY and cleans up in its destructor. Nothing similar exists for feeding bytes to code that takes a FILE*. I want a small class that owns that stream. It is built from a std::string so embedded NUL bytes survive, and it closes the stream on destruction. Copying is deleted so the handle is never closed twice. I'm using tmpfile() rather than fmemopen. tmpfile is standard C, it gives a real seekable file, and it deletes itself on close. That means there is no leftover path to clean up.

The constructor writes the content and then rewinds, so readers start at byte zero. If tmpfile fails, fp_ stays null, and the destructor must guard against that before calling fclose. Tests should check get() for null. The header needs <cstdio> for FILE. A test should check that reading back returns exactly the bytes given, including empty content and embedded zeros.